Scripts cannot run file transfers. XMODEM Send, XMODEM Receive and ASCII Send are only reachable from the menu, which asks for a file, may confirm an overwrite, and asks for ASCII pacing before it starts the request. A script should be able to start the same three transfers for a given path, with the same options the console uses, including the saved ASCII pacing, and without any prompts. Otherwise, automated sessions that need to move files still need a person at the keyboard.

Today `RunTransfer` does everything in one pass. It asks for the path, confirms an overwrite when receiving, and for ASCII Send shows the pacing dialog. It clamps the answers to `kNxrMaxPacingMs` and stores them in `m_settings`. Then it builds a `CNxrParamBlock`, starting from `NxrTransferBlock` and replacing it with `NxrAsciiSendBlock` for ASCII Send, and calls `StartRequest` with a `code` computed earlier. A failure posts `UM_SHOW_ERROR`. Because the block building sits inside the questions, nothing else can start a transfer without going through the dialogs.

I'll split off the part after the questions into its own member that takes the command id and path and returns the session status. It looks up `RequestCode(id)` itself, returns `BadArgument` for an id with no code, and picks the block from the id. I'd rather not have the script build param blocks on its own, because that would duplicate the choice between the ASCII and plain blocks and drift from the menu. Reading the pacing from `m_settings` inside the new member gives the menu the same values it sends now, since the clamped values are stored before the call. `requestId` is reset to 0 up front so a failure leaves nothing stale. The earlier `code` in `RunTransfer` may become unused after this, which needs a look.

Around this, the script host gets its own start and cancel calls. The control routes request completions to the script before the usual error box, and a `NotConnected` status ends a script's running transfer. Tests should pin down three things. A menu ASCII Send still carries the stored pacing. An id with no request code yields `BadArgument` with `requestId` 0. A script transfer's failure reaches the script rather than the error box.